The front panel throttles tuning-knob frequency sends with its own wall-clock stamp of the last send. That stamp can disagree with what the CAT line is actually doing. A fast knob should still skip detents while a frame is going out, and never stall or pile up frames. The display should keep following every detent.

Right now FrontPanel keeps m_lastFreqSend. SendTunedFreq and SendFreqPaced stamp it with m_loop.Now(). SendFreqPaced, and the m_timerSendFreq tick, skip when less than kRadioFrameGap has passed since that stamp. The stamp only knows about sends made from this class. Anything else the CAT layer writes goes unseen, so the panel's idea of "busy" can drift from the real line. The CAT object owns the port and its timing, so it is the right one to answer. I'll ask m_cat.LineBusy() in both places and drop the field, the stamping and the comment that talks about the previous frame.

When a detent is skipped, the panel still sets the frequency caption itself. I'd rather call m_cat.ShowFreqMB/ShowFreqSB so the display formatting lives with the CAT side. The send timer and the release still catch the frequency up afterwards.

A test should pin down three things. A detent during a busy line shows the frequency but sends nothing. A timer tick during a busy line does nothing. After the line frees up, the tuned VFO is sent.